The fsclose comment says that when a 't'-mode close returns 0, nothing was written. That is not always true: the copies can already have replaced the files when only the sync of their folders fails. Callers need an accurate contract so they do not assume the old files are intact.

The header documents fsclose as returning 1, or 0 when the written data could not be put on disk, and for mode 't' it promises that on failure nothing was written. A 't' opening writes to copies that are published at close. Once the copies have taken the files' places, the remaining step is to sync the containing folders. If that sync fails, fsclose reports 0, but the new contents are already in place. The comment overstates the all-or-nothing guarantee. I probably cannot roll back after the replacement, so I am correcting the documented contract rather than changing the behaviour.

The fsabandon-style close just below, which removes the copies, is probably unaffected, but I still need to check how it behaves after a partial publish. A test should force the folder sync to fail after the replacement and check that fsclose returns 0 while the files already hold the new data.